When memory runs out while reading a large or deeply built JSON document, the program can die through std::terminate and print no error. A failed or refused parse should still end with the failing step's own error line, however big the partial document is.

Right now parse_bounded fills `result` through BoundedDomBuilder. If json::sax_parse throws, `result` is destroyed during unwinding, and the same happens when the parse returns false and I rethrow the builder's error or throw the depth error. The JSON library's destructor flattens the tree onto a heap stack, so it allocates while it destroys. If the exception is std::bad_alloc, or the partial document is huge, that destructor has no memory to work with, and a failure inside a destructor during unwinding calls std::terminate. The start-up reserve is meant for documents the programs build themselves, which are bounded. It cannot be counted on for input of any size.

So I take `result` apart with release_json, which empties a document from the leaves up without allocating. I do this in a catch-all that then rethrows, and again on the not-ok path before throwing. A scope guard would also release a successful result, so I use explicit calls. The callers of parse_json_text and parse_json_stream wrap their own documents in ReleaseJsonOnExit. A test should check two things: a document nested past kMaxJsonDepth still produces the depth parse_error, and a forced bad_alloc in the middle of a parse propagates as bad_alloc and does not terminate.